Absolute XPath patterns (those beginning with '/') must start at the document that owns the context node, or at the context itself when it has no owner. EvaluateFirst and Evaluate each work this out with their own copy of the same expression. The rule should live in one place and be typed as a document, so the two entry points cannot drift apart.

Today EvaluateFirst sets its start node to context.OwnerDocument() when that is non-null and to &context otherwise. Evaluate repeats the same ternary to seed its node list with an IXMLNode. Both produce a plain TXMLNode*, so nothing records that the result is meant to be the document. I will add one small noexcept helper next to the other file-local helpers such as IsPlainName. It takes a TXMLNode&, returns a TXMLDocument&, and uses static_cast when the node has no owner. Both call sites then take its address. An alternative is to keep returning TXMLNode* from a shared helper, but typing the result as the document states the intent and lets later code use document members directly.

The cast assumes that a node without an owner document is itself a TXMLDocument. I still need to check whether a detached non-document node can reach these paths, since the old code simply used it as the root. Relative patterns and the empty-pattern early return stay as they are. A test should show that '/name' and longer absolute patterns give the same results whether evaluated from a nested element or from the document itself, through both EvaluateFirst and Evaluate.